PKCS#12 files encoded in BER with indefinite lengths are rejected as malformed by our PKCS#12 parse entry point. Stock OpenSSL reads them, and we only fail because our content-type re-typing step cannot read them. Plain BER files should parse the way OpenSSL parses them. Truncated or damaged input must still be refused without leaving errors on the OpenSSL error queue.

Right now `parse` calls `retypePfx` on the outer authenticated safe and then on the inner safes. It returns GM_PKCS12_MALFORMED when either status is GM_RETYPE_MALFORMED or GM_RETYPE_UNSUPPORTED. The re-typer reports MALFORMED for anything it cannot walk, and indefinite-length BER is one of those cases. So a perfectly valid BER PKCS#12 never reaches OpenSSL. The `gm_d2i_pkcs7` contract is being changed the same way, to pass unreadable input through to OpenSSL unchanged. PKCS#12 should follow that rule.

I'll keep UNSUPPORTED as a hard refusal. For the outer step I'll fall back to the original bytes whenever the status is not CHANGED, which covers both UNCHANGED and MALFORMED. For the inner step I'll stop treating MALFORMED as fatal and only act on CHANGED. Genuinely truncated input is then left for `decode` and `PKCS12_parse` to reject. So I need to check that those paths fail cleanly and clear the error queue.

Tests should build a normal RSA PKCS#12 and rewrite its outer SEQUENCE in indefinite-length form. It should then parse to the original cert with GM_PKCS12_OK. A second test should cut the GM fixtures at many lengths and confirm that none of them parses as OK and that ERR_peek_error stays 0.